Failed saves of the queue file (Kestrun.que) and the settings file (Kestrun.ini) go unreported, and the settings save's outcome is simply dropped. The farm should log such a failure, and a save that had to write the file in place, once per change, without flooding the log.

Today saveQueueFile returns whatever replaceFile gives back, and saveSettings ignores that result entirely. An operator therefore never learns that the queue or settings file is not being kept. Both files are saved over and over, so logging on every attempt would flood the log. The farm already keeps once-only conditions in QueueNotices, such as queueFull and folderUnreadable. The same pattern fits here: a small per-file record of whether the last save failed and whether it wrote in place.

I keep one SaveNotice for each file because the two fail independently, and one shared flag would hide a change in either. The shared reporting code probably compares the new save result against this record and logs only when the state flips. Settings failures are shown to the user every time. Tests should pin down that repeated failing saves log once, that a later success resets the state, and that an in-place save is logged once.